The JPEG copy of an avatar in the account's "head" folder is named after the user id. When a user changes their picture, that one file gets overwritten. Anything that already points at it, such as a notification icon or a tile, then shows the new picture instead of the one it was made for. Each saved copy should always hold the picture of the address it was made from, no matter which user uses that address.

Today AvatarFile takes a userId and a url. It looks the url up in ResolvedAvatars, and if the file is not there it encodes the cached 42-pixel avatar as JPEG and writes it to DataDirectory/account/head/userId.jpg. So a file name stands for a person, while its content stands for an address. Once a user switches addresses, the same path is rewritten atomically with the other picture, and any earlier reference to that path now shows the wrong image. I'll name the file after the address instead, using a SHA-1 hex of the url from QCryptographicHash. This gives a fixed-length name made only of hex characters, so the IsSafeFileNamePart check on the user id is no longer needed. The account id still gets that check. The userId parameter goes away completely.

The callers need updating. The message notifier, the desktop session test, and StoreItemSources all change; the last keeps its two-argument avatarFile lambda and ignores the id. The header comment needs rewording too. The test should download two different addresses and check several things: the red address's file sits in the account's head folder, their paths differ, resolving the red address again gives back the same path, and each file's pixel colour is close to its own picture.